Building a subset of samples re-sorts every sample by frequency each time it is called. Fits that try several subset sizes repeat that sort work for no gain. The frequency order should be worked out once per problem and reused. Separately, the block size used when accumulating the Gram matrix of tall systems should be revisited and enlarged.

Right now `Subset` fills an index vector 0..n-1 and stable-sorts it by `prob.w` on every call. It then keeps the non-positive-frequency samples as a leading run, and for each of `count` log-spaced targets picks the nearest sample. The order depends only on the problem and not on `count`. So I want `MakeProblem` to compute it once into a `byFrequency` member, and `Subset` will just bind a const reference to it. That member and its construction still need adding to `Problem` and `MakeProblem`. They must use the same stable sort by `w`, so that equal frequencies keep caller order and the picks stay identical. The early return when `count >= n` or no frequency is positive stays where it is. Any code that builds or changes a `Problem` some other way also needs a look, so the cached order never goes stale.

I'm also raising `kBlockSamples` from 256 to 512. That means fewer, larger blocks when the Gram matrix is accumulated without storing the system. The memory cost is still bounded and small. Tests should check that `Subset` returns the same indices as before for unsorted input with tied frequencies. They should also check that block-accumulated Gram results still match the directly built ones, for sample counts above and below the block size.